The eating sounds (yum0 through yum7) are meant to be soft, note-like swells, but each note starts so sharply that an audible click sounds at its onset. That cheapens a sound players hear constantly. The sounds should fade in smoothly with no click, and a content test should catch any variant that regresses to a hard start.

The audio content tests already check that effects start and end in silence and do not clip, and that variants of an effect are not copies. None of them looks at how quickly a note rises once it begins. A note whose envelope jumps from near zero to full level in a few samples passes the silence-at-start check but still clicks. The fix to the sound itself probably lives in whatever produces the yum files: each note needs an attack ramp instead of a step. I'd also like a test that stops a hard attack from slipping back in.

For the test I work on the left channel only and take its third difference. Its gain grows with the cube of frequency, so tonal content is mostly suppressed and a click comes through strongly. I find the onset as the first left sample whose magnitude exceeds 200. Then I compare the RMS of the third difference over the first 4 ms (kRate / 250) against the RMS over the next 20 ms, and require the onset burst to be under half of it. A swelling note puts little high-frequency energy at the start; a click puts a lot there. I assert that the clip is long enough for both windows so the loop never reads past the end.